The page-export file chooser ("PDF出力" save dialog with PDF/PNG/SVG filters) lives inside SectionFrame, so other desktop windows cannot offer the same export prompt without copying it. Export's file choice should be reusable from any window and behave identically: same title, filters, extension handling and cancel behaviour.

Today SectionFrame::ChooseFileToExportPages opens QFileDialog::getSaveFileName with the "PDF出力" title, the proposed name and kPageExportFilter. It gets the picked filter back, returns nothing if the name is empty, and otherwise passes the name and filter to PageExportTarget. Everything but the parent widget is generic, and the filter constant and PageExportTarget already sit in the platform page-export code. So I'll move the dialog call there, as a free function that takes a QWidget* parent and the proposed QString. SectionFrame then just forwards `this`.

The header needs <optional>, <QString> and a forward declaration of QWidget, while the source includes <QFileDialog>. An empty result still means cancel. The picked filter still decides the extension through PageExportTarget, so a name without a .pdf/.png/.svg extension keeps getting the chosen type's. A dialog is hard to unit-test. Tests should keep pinning PageExportTarget's extension rules, while the wrapper gets a manual check that cancelling yields no export.